The parameterised simulation test suite under Quayd::Sim runs only a fixed list of seed/size pairs. Some seeds that are known to be interesting are not among them. The suite should also run seeds 4327 and 5045 at size 200 and seed 100122 at size 1000, so those scenarios stay covered against regressions.

Today the INSTANTIATE_TEST_SUITE_P call feeds the parameterised test a list of std::pair<uint64_t, size_t> values. Each pair is a seed and a size. Most use 200, and a few, such as 389 and 100201, use 1000. The seeds 4327, 5045 and 100122 are not in the list, so whatever those runs would exercise is never checked. Probably these seeds hit edge cases in the simulation that the current seeds miss, possibly tied to a fix being made elsewhere. That part still needs a look.

The simplest approach is to add the three pairs to the existing list rather than writing new dedicated tests. The test body already handles any seed and size pair, and the list already mixes 200 and 1000, so new sizes need no new harness. I keep the new sizes consistent with the nearby entries: 200 for the two smaller seeds and 1000 for 100122. The new cases should pass under the same checks the test body already makes, with no special handling.